On AVX2 machines, drawing upright rectangles with nearest sampling (sprites, text, tiles) runs the shared four-pixels-at-a-time path. That path reads texels, applies the texture function and blends into the frame in one pass, but it does not use the wider registers. I want the AVX2 kernel set to cover this one-pass path for every blend (overwrite, alpha, additive) and every texture function it handles (texel passed on, modulate with or without texture alpha). Results must match the scalar path exactly, because these draws dominate many scenes and the benchmark compares us against other renderers.

BuildAvx2 starts from a copy of the SSE2 kernels and replaces only the entries it has wider versions of. The new nearestRows table (indexed by blend mode and texture function) would therefore keep its SSE2 entries, which take four pixels a turn. The SSE2 version also loads a group in one go only when runs says its four texels lie side by side, and otherwise assembles the group from single words. With AVX2 I can take eight pixels a turn and use hardware gathers, so I'll add an AVX2 NearestRowsAvx2<MODE, FN> and register it for all three modes and all three functions through a small fill helper. That mirrors how the scalar and SSE2 tables are filled.

The columns are shared by every row, so anything that depends only on cols and runs should be settled once before the row loop. For each whole turn I'll precompute whether both halves are runs. If so, two 128-bit loads inserted into one register read the texels; otherwise one gather does. That fits in a bool array of SPAN_CHUNK / 8 entries, which assumes count never exceeds SPAN_CHUNK. The caller still needs a look to confirm that. The last one to seven pixels go through TailMask. I decide once whether that tail is contiguous, which permits a masked load, or else use a masked gather. Masked lanes of maskload and mask gather do not touch memory, so reading from row + cols[whole] near the end of a texture row stays within what the scalar loop reads.

For overwrite, or when the texel is passed on unchanged, the existing Modulate8 and Put are enough. For modulate followed by a blend, I'd rather not pack the modulated lanes to bytes only to widen them again inside BlendInto. ModulateInto keeps the 16-bit lanes and feeds them straight into Mix16 for alpha blending, or into a rounded weight-and-saturating-add for additive. Without texture alpha, the colour's alpha is put into lanes 3 and 7 of each group of eight 16-bit lanes. The rounding, (x·a + 128) >> 8 for additive and whatever Mix16 does, has to agree bit for bit with the scalar BlendAdd and BlendAlpha. I'll check those definitions rather than assume they agree.

There are two shortcuts. First, in alpha mode, when the colour is opaque and either there is no texture alpha or all eight texel alphas are 255, the modulated alpha is 255 everywhere. The result is then the modulated pixel itself, so the frame need not be read. Second, with a blend and texture alpha (FN 0 or 2), a turn whose texels are all fully clear yields clear fragments. Those leave the frame unchanged under both alpha and additive blending, so the turn can return early. This second shortcut must not apply for FN 1, where the alpha comes from the colour and the texel's zero alpha means nothing. The shortcut for all-clear texels tests every lane, including masked-off ones in the tail. The masked gather and maskload zero those lanes, so a zeroed masked-off lane never blocks the skip.

The SSE2 and scalar counterparts, the NearestRowsFn type and Pipeline::NearestRows belong to the same effort. This file only needs the fill calls placed before FinishKernels.

A test should run every MODE and FN pairing against NearestRowsScalar. It should use counts from 1 up to SPAN_CHUNK so that every tail length from 1 to 7 occurs, and cover columns that are contiguous, partly contiguous and scattered (including wrapped ones). It should use opaque and translucent colours, and texels that are opaque, clear or mixed. It should use several rows with a stride larger than count, and check that pixels past count are left untouched.